After a successful upgrade the simulator still reports the versions it started with. The router's discovery reply and the module's firmware and dashboard version replies never change, so a second Check right after an upgrade still sees the old software, and a full upgrade-then-verify run cannot be exercised against it. The simulator should report new versions once an upgrade has taken effect. By default these should be the demo packages' versions. Each should be settable from the command line, and there should be a way to keep the starting versions when that is wanted.

Today the version strings live only in CSimOptions. The router's discovery reply builds its entry from m_options.m_router.m_strVersion. The wireless module answers the board and ISO version requests straight from m_strFirmwareVersion and m_strDashboardVersion in the options. Nothing in the running simulator can change them. The fix is to give CRouterModule and CWirelessModule their own working copies, seeded from the options, and to replace those copies with the after-upgrade values when an upgrade really takes effect.

The options need those after-upgrade values, and I'm defaulting each one to the matching demo package's version so that a plain run passes a second Check with no extra flags. Only an APP image changes what the router reports, because the APP image is the software the router runs; a BOOT or customisation image leaves it alone. So the router updates its copy only on a successful result whose kind word decodes to IMAGE_APP. On the module side, a new version only counts after a Reset into normal operation, and only for the parts that were actually written. Writes at or above a dashboard address count as dashboard; the demo dashboard's first unit loads at 0x00800000, so that is the default, and an option overrides it. A keep-versions flag turns all of this off. I'll log at startup which behaviour is in force.

While I'm in the header, I'll group the help text. I'll also stop exporting ParseIpText, ParseMacText and ParseNumber; the tests that use them need a look. The tests should check that the defaults equal the embedded demo packages' versions and that those are accepted. They should check that the new options parse, including a hex dashboard address. They should also check that a later value on the command line wins over an earlier one.